The main window's menu setup builds the Import menu twice: a second top-level "Import" menu holding only the Flowlines command sits under the Export section. That probably stops the window from compiling, and it would give users two Import menus. There should be one Import menu, with Flowlines listed first, followed by the existing import commands.

Right now BuildMenus creates `importMenu` (named "menuImport") with the Xyz-data and special import actions. Further down, after the "// Export." comment, a second "// Import." block declares another `QMenu* importMenu` in the same function scope and adds only "&Flowlines..." to it. That redeclaration is probably a compile error. Even if it built, the menu bar would show two Import entries, and the second one has no object name. That block looks like a paste that landed in the wrong place.

I'll drop the stray block and put the Flowlines action at the top of the existing Import menu, ahead of Xyz. It keeps its lambda, which only calls ImportFlowlines when `tracing_->Running()` is false. It also keeps its "actionImportFlowlines" object name and its entry in `modelCommands_`, so it is still enabled and disabled along with the other model commands. A test should check that the menu bar has exactly one "menuImport" menu, that its first action is "actionImportFlowlines" followed by "actionImportXyz", and that Flowlines follows the model-command enable state.